Show locators can only get a show source built for them if something outside creates a TOrvSource from their accessor and project, and they have no way to learn the screen-saver mode from the program path. Locators should build a TOrvSource themselves, with the mode taken from the path given at start-up. The "no slides" error text should also be a single shared value, so other code can recognise it.

The package/ShowLocator.h header offers SetShowSourceFactory, which takes a callable that gets a TFileAccessor and a TIniFile and returns a TObjectPtr<TCommonObject>. No place in this file registers one. I plan to add a start-up function that takes the program path by value and moves it into a lambda capture, so the path lives as long as the factory. Each call builds a new TOrvSource that borrows the accessor, does not own the project document (ownsDocument is false), and receives the captured path. The source then decides the screen-saver mode, which IsScreenSaverPath answers by lower-casing the extension and checking for ".scr". The header comment says the function is called once at start-up. Where it is called from, probably main, still needs a look.

RequireSlides throws EOrvSourceError("The show has no slides") as a literal. I want that text in a static constexpr kNoSlidesMessage on the class so callers and tests compare against the same string. A test should install the factory with a ".scr" path and with a non-".scr" path, build a source through a locator, and check the mode in each case. A second test should time an empty show and check that the message equals kNoSlidesMessage.